The monkey soak test rarely drives games to their end: random clicks seldom land on cards, the program is closed too often, and the report never says which end-of-game windows appeared. I want games to get far and the log to show which windows were reached.

Right now the driver's header tracks only its event history and how many times the program started. After a run there is no way to tell whether games ever reached scoring or the "play again" question. The events mostly miss the controls, quits are frequent, and the header keeps nothing about which windows came up. I want the driver to count every window of the game that it meets, keyed by class name. So I'm adding a QMap<QString, int> plus a QPointer<QWidget> to the last modal. The QPointer lets me tell a new modal from one I've already counted. It also goes null safely if the dialog is destroyed. A QMap keeps the report in sorted order. The message boxes go through RandomDialogs, which will count texts and report them with vecesMostrado.

ventanasVistas() joins both tallies into one string. The test prints it with qInfo next to the existing summary line. In the same pass, paso moves to a scale of 10000 with a much smaller close share. Clicks and drags favour visible cards, marks and the lift button. Refusals in RandomDialogs rise too. Since these counts are random, the test should only print them and keep asserting the start count, not a number of windows.